The test file for issuing a line (IssueTest) does not follow the project's formatting conventions. Its includes are out of alphabetical order, with plant/supply/Issue.h listed before the Qt and db headers. Some calls are wrapped although they fit on one line. Multi-statement lambdas are squeezed onto a single line. The closing namespace comment has one space before it instead of two. The file should match what the project's clang-format configuration produces, as the neighbouring sources are being brought in line, so that later formatting runs leave it untouched and real edits stay readable in review.

The file currently puts plant/supply/Issue.h first among the angle-bracket includes, ahead of QElapsedTimer, QThread, the db headers and functional. Sorted order places it after functional. Elsewhere the file is hand-wrapped in ways the formatter would undo. The stock comparison in the first test is split across two lines although it fits within the column limit. The first two entries of the refusal cases table carry lambdas with two statements, from(...) followed by return materialLine, written inline. The initializer list of failing trigger targets in the half-way failure test is broken after the colon. The file ends with a single space before the namespace comment. The neighbouring files being reformatted show the same style: long string arguments start on their own line after the first argument, operands move to the start of a continuation line, and parameter lists are packed to the limit.

The cheapest way to match is to let clang-format decide everything rather than nudge individual lines by hand. Hand edits would probably drift from what the tool emits and get rewritten on the next run. I accept whatever layout it chooses, including expanding the two refusal lambdas into braced blocks with one statement per line. That layout is longer but consistent with the third case in the table, which is already written that way. The only semantic risk is include order. Moving Issue.h below standard and Qt headers could hide a missing include inside that header, so I should check that the file still compiles and that Issue.h is self-contained.

No behaviour changes. The cyrillic process string, the SQL texts, the expected values and the trigger targets must come through byte for byte. A test run should show the same IssueTest cases passing as before. Rerunning the formatter should leave the file unchanged.